When two plans of one kind start in the same second, which one queues first is not settled. The scheduler, the next-bell line and the week view read their plans back from the on-screen lists, so sorting a list by hand can change the play order. The select orders by begin time only, so ties can also come back in any order from the database. I want the scheduling order to follow the store alone: begin time, then ID. A list's on-screen sort should have no effect on which plan plays first.

Today `ReloadPlanTable` selects the enabled and disabled plans of one kind ordered only by `p.BeginTime asc`. It fills the table with `FillTable` and `FillOutputTexts` between `BeginUpdate` and `EndUpdate`. `ReloadPlanTables` runs the same select for every kind and splits it across the tables with `FillTablesBy` on `PlanType`. The plan book builds its records from the four tables through `PlanTables`, in row order. That causes two problems. Same-second plans have no stable order in the select. And whatever order the rows end up in on screen, user sorting included, becomes the queue order.

I considered keeping the book reading the tables and re-sorting its copy by begin time and ID. But the book would still depend on the widget, and it would have to carry the ID order separately. The cleaner path is to make the store the source. I add `p.ID asc` as a tie-breaker to both selects and turn the result into `PlanRow`s once with `PlanRowsOf`. Each kind's rows then go to the book through `Load` and to the table through `FillPlanTable`. Both reload paths meet in one private `Show`. `ReloadPlanTables` filters the rows by `PlanType` for each requested table. Kinds that were selected but have no table are dropped, as before. The book is loaded before the table is filled. Whoever listens to the list's changes may look plans up, and they must see the new records, not stale ones.

`PlanLists` takes an optional `PlanBook*`. It stays `nullptr` by default, so existing callers that only want tables keep working and `Show` simply skips the load. The kind string is converted with `PlanKindOf`. The select still runs before anything is touched, so a failed select still throws and leaves both the table and the book as they were. I still need to check that `FillPlanTable` does the update bracketing and output texts that the old code did explicitly. It probably does, since the field table now builds `OutputText` from `Output` and `Channel`. The header needs the forward declaration, the member and the constructor parameter. `PlanBook` itself loses its table-based constructor.

Tests should pin down a few things. Two plans with the same begin time queue in ID order. Re-sorting a list on screen does not change the book. The book already holds the new plans when the table signals its change. A failed select leaves both untouched. The test fixture now feeds the book from `RowsChanged`, so the row-adding helper should wrap its edits in one update. That way each added row reaches the book once, complete.